Sorting a keyed container's keys canonically costs more than it needs to in the common case. Every record scans each text key to decide whether it needs Unicode composition, even when the type declared only ASCII keys and wrote nothing else. Nearly all records are like this, so sorted encoding should not pay for that scan. The output must not change. If a record writes a key that is not among its declared keys, for example a combining-accent key in a container opened with plain ASCII keys, it must still be composed and ordered the way it is today.

Today `KeyedEntryList::sortedOrder` walks every key whenever the keys are not all integers. For each one it calls `isAscii` on the text and skips composition only after that check. So a record whose keys all come from a declared set of ASCII names still has each key's text scanned on every sort. The key set is known when the container is opened, so whether it is all-ASCII can be decided once, when the set is built, rather than once per record. I plan to have `KeySet` answer `isAllAscii()`. Computing that probably needs `isAscii` somewhere more general than the composition header, so it moves out of there and into `coding/Utf8.h`. The comment in the composition header then points to it there.

The catch is that a container is not limited to its declared keys. `writeKey` already looks each key up with `keys_->position` and gets `KeySet::notAKey` for one outside the set. That key's text can be anything. So a flag taken from the set is not enough by itself. I also need to record, per entry list, that some key outside the set was written. Both constructors of `KeyedEntryList`, the direct one and the one built from a `KeyedFieldBuffer`, have to copy `isAllAscii()` from their keys. `writeKey` sets `wroteKeyOutsideSet_` in the `notAKey` branch. `sortedOrder` skips the whole composition pass when the set is all ASCII and no outside key was written. Otherwise it falls back to the existing per-key `isAscii` check.

I could cache the per-key ASCII result when each key is written instead. That still costs one scan per key per record, though, and the set-level flag removes the scan completely in the common case. Dictionaries probably use a dynamic key set, whose keys are data. I still need to check that `isAllAscii()` is false or meaningless there, and that every key is treated as outside the set, so dictionaries keep composing. Integer keys whose text is not UTF-8 are unaffected either way, because text is compared only where no integer is present.

The test should pin down the trap case. A container declares {"f", "g"} and writes "f" plus a combining-acute key that is not in the set. The output must match the sort it gets today, with "f" before the composed key, in both write orders. To express that, the test helper `KeyedInts` needs an optional declared-key list that defaults to the keys written. The existing cases then keep their meaning, and the new case supplies its own declared set.